The "Full Synchronization with Server" menu command does nothing today. Only the quick synchronization is wired up. Users need a way to force a full pass that checks every record against the sharing server, not only the changes since the last synchronization.

Before it runs, the command should show the existing warning about the decimal symbol setting whenever that warning applies. During the pass, the user should be asked what to do when a record exists only on the server. When a verification pass finishes, its completion should be recorded so the program knows when the next one is due.

Right now `ServerCommands` takes only `WindowCommand::QuickSynchronization`. `Update_Server_Records` builds a `SyncContext` with a progress object and hands it to the server routine, but it never supplies a verification step. So no full check can happen from the UI, and the command that should start one has no handler.

I'll add a handler for `WindowCommand::FullSynchronization`. It first calls `server::decimalSymbolWarning()` and shows a warning if the text is non-empty. Then it sets `config().lastServerVerification` to 0. Zeroing the stamp marks the pass as overdue, so the normal `Update_Server_Records` path runs it. I prefer that to a separate entry point because the due-check and the verification stay in one place for both commands.

`Update_Server_Records` then sets `context.verify` to a lambda that calls a new private `verifyServerRecords` with the same `LongOperation` as progress. That method:
- builds a `VerifyContext` from a reusable `copyContext()`, which holds the session, the data and a wait function that pauses the window;
- adds a question callback that routes prompts through a `TZAFPrompt` dialog and maps the reply to `ServerOnlyAnswer`;
- saves the configuration only when the outcome reports completed, because the stamp lives in the diver's settings record.

An aborted or failed pass must not save the stamp, so it should stay due. The header also needs `accountCheck()` and `copyContext()` made public, since other features such as Search and Messages use the account check. The new includes are `full_sync.h` and `zaf_prompt.h`.

Tests should pin down three things:
- full sync zeroes `lastServerVerification` and the verify callback runs;
- the warning shows only when the warning text is non-empty;
- the configuration is saved on a completed outcome and not saved otherwise.